Every variable container in the symbol table carries thirteen separate list pointers: enumerations, arrays, constants, labels, records, sets, forward pointer types, variables, classes, objects, interfaces, routines and types. This holds even though most containers, routines especially, never fill any of them. With many routines loaded, those empty pointers take up real memory per symbol. The wanted outcome is that a container holding no lists costs little more than a single pointer. The lists should still appear on first request and keep behaving as they do today. That includes lookups on an empty container, which must not create anything.

Today TqlVarContainer holds each list as its own std::unique_ptr member: FEnumerations, FArrays, FConstants, FLabels, FRecords, FSets, FForwardPointerTypes, FVariables, FClasses, FObjects, FInterfaces, FRoutines and FTypes. The getters already build each list lazily, most of them through a small Lazy helper in an anonymous namespace. So an unused container owns no list objects. It still pays thirteen pointer slots, and for routines, which mostly hold nothing, that is the bulk of the waste.

I plan to move all thirteen pointers into a nested struct, TLists, and give the container a single std::unique_ptr<TLists> FLists. A private Lists() accessor creates the struct on first use. Once any list is asked for, all the slots come into being together, which matches the comment I intend to leave. TLists gets class-level operator new and delete that go through qlPoolAllocate and qlPoolRelease, so the block of pointers comes from the pool rather than the general heap. The destruction-order comment stays with the member order. Types is declared last so it is destroyed first, because the typed lists only refer to what the types list owns. The order simply moves inside the struct. TLists needs an out-of-line destructor in the source file so the list types can stay incomplete in the header.

I considered giving each getter its own null check on FLists. I prefer to make Lazy a private member template that takes a pointer-to-member, std::unique_ptr<L> TLists::*. That way each getter remains one line naming its slot, and the make_unique<L>(this) construction stays in one place. It has to become a member because it now needs Lists() and this. The header declares it, and it is defined in the source before the getters use it. GetLabels and AddForwardPointerType stay outside Lazy, because their lists are built without the container argument. They just go through Lists() to reach their slot.

The edge cases are the read-only paths. TrimLists must not allocate the struct just to trim nothing. It trims FSymbols, which sits outside the lists, and then returns early when FLists is null. Otherwise it walks the same slots as before and skips empty ones. FindForwardPointerType must also not force creation. It reads FLists->ForwardPointerTypes only when FLists exists, and returns nullptr otherwise. Anything else that reads these members directly, possibly elsewhere in this file or in friends, still needs a look so it goes through FLists without creating the struct by accident. The rest of the file and any friend classes probably need a quick search for the old member names.

The header also needs to see qlPoolAllocate and qlPoolRelease, and std::size_t in scope. The sized operator delete relies on the pool accepting the size back. I should check that qlPoolRelease has that signature.

For the test, I want to extend the forward-pointer lookup case with a routine added to the unit. Calling FindForwardPointerType on the fresh routine should return nullptr. Calling TrimLists on it should be fine with no lists present. After that, the routine's GetTypes() should differ from the unit's GetTypes(), so the lists are per container. It should start with a count of 0, and it should return the same pointer on repeated calls, so the lazy creation happens only once.